A float field in a table keeps whatever NaN bits it was given. A negative NaN, or one with a payload, set through a field or read from a binary file, is saved back byte for byte. The XML/data packet form writes every NaN as "nan", and that reads back as the plain quiet NaN. So the same table gives different binary output depending on whether it went through XML, and a foreign file never round-trips to identical bytes. Any NaN should be stored as the single quiet NaN, so that binary output is stable across every path.

Today Column::set for a Float column stores v.toDouble() as it is, and BinaryTableFormat::read copies the float array straight out of the bytes with r.array. Neither looks at the bit pattern. A NaN with the sign bit set or with payload bits lands in the column unchanged, and saveToBytes writes those same eight bytes out again. The textual path can only say "nan", so after an XML trip the value comes back as std::numeric_limits<double>::quiet_NaN(). That is where the binary outputs split apart.

I want to canonicalise at the two places where a double enters a column: the setter and the binary reader. Canonicalising only on save would keep odd bits in memory, where they could still leak out through raw comparisons. Doing it at entry means the column only ever holds one NaN and every writer agrees with no further work. In the reader I loop over c.floats right after the array read and replace any value where std::isnan holds. In set I check after the null/0.0 choice, so null rows stay 0.0. Infinities and signed zero are not NaN and stay as they are. I still need to check whether any other path writes into floats directly and skips set. If one does, it needs the same treatment.

The test builds a double from 0xFFFFC00000000005, a negative NaN with a payload, and asserts that it is NaN. It sets that value on a field and checks that the saved binary does not contain those bytes. It then forges a "foreign" file by swapping the stored quiet NaN bytes for the odd ones and redoing the trailing checksum with BinaryTableFormat::checksum. For both inputs, loading must give a NaN, re-saving must match the original binary, and a pass through XML must match too.